The directory walk reads each folder listing and each file one request at a time, so scans of slow or networked storage stall on I/O. Read-ahead needs background threads, and those threads must be joined so that none outlives the walk that started them.

Today the platform threading layer offers only a detached thread, which may outlive its caller, and a sleeping thread built for periodic work. Neither suits a pool of read-ahead threads owned by a walk. Those threads must all be finished before the walk's source and buffers are destroyed. So I want a small owned thread: the shared header declares a factory that returns null on failure, and a virtual destructor that waits for the body to return. On POSIX, std::thread already provides this. The constructor starts the body, the destructor joins, and the factory turns the std::system_error that thread creation throws into a null result, matching how the detached variant reports failure.

Windows needs its own version using CreateThread and WaitForSingleObject, because std::thread is missing from some mingw threading models. The walk must also be reworked to read through a source that may run ahead. Tests should check three things. First, destroying the object blocks until the body has run. Second, a null result is handled. Third, a walk that ends early still joins every read-ahead thread.